Every time the concentration changes, the density table's ambiguity check walks the rows looking for a second segment that brackets the density. The most common tables have densities that only rise or only fall from row to row, and these can never hold a density twice, so that walk is wasted work. The check should skip it for such tables. Its answer must stay exactly what the full walk gives, including for tables with a peak or with flat stretches.

At present CheckAmbiguity clears ambiguous_ and returns early only when the table is not in use or has fewer than two rows. Otherwise it calls FirstRootSegment and SecondRootSearchStart and scans the rest of the rows. ParseDensityTable already goes over the rows once to find dMin_ and dMax_. That makes it the right place to work out, once per parse, whether the densities are strictly rising or strictly falling. I keep the result in a new member, strictlyMonotonic_, and CheckAmbiguity returns early when it is set. I use adjacent_find with a strict comparison for each direction. Equal neighbours must break monotonicity, because a flat run means a density sits on more than one segment. Working this out per parse is better than re-deriving it in CheckAmbiguity, since the check runs far more often than parsing does.

The flag has to be reset to false at the top of ParseDensityTable, next to rows_.clear(), so that an unknown kind or an empty parse does not keep a stale true. The header needs the new member, defaulting to false.

For the test, I build random tables in four shapes: rising, falling, peaked, and with flat parts. I probe each row's density and points just above and below it. The test asserts that IsAmbiguous matches a reference implementation of the full walk. That ties the shortcut's answer to the full walk's for every shape.